MinMaxOfRange, the common utility that returns a range's minimum and maximum, is slow. Today it only wraps the index search, which walks the range one comparison at a time. The series code works around this with its own faster private pass, so there are two implementations of the same thing. I want MinMaxOfRange itself to be fast enough for whole-series recalculation so the series code can call it directly. Its results must not change. That includes how NaNs are handled, where a NaN first value is both extremes, and its range errors.

MinMaxOfRange today calls MinMaxIndexOfRange and throws the indices away. That is a single dependent chain of comparisons per extreme. The series unit has a file-local ExtremesOf that keeps four independent chains, using MINPD/MAXPD where SSE2 is available. Its ExtremesFromFirst wrapper reproduces MinMaxOfRange's NaN rule for ranges starting at zero. I'll move the chained pass into the utility unit as ExtremesOfValues and declare it in the header, because WidenBy in the series code still needs the raw form. MinMaxOfRange then checks the range, returns the first value as both extremes if it is NaN, and otherwise runs the pass over the values from FromIndex through ToIndex. The series code calls MinMaxOfRange(…, 0, Last, …) and drops its own copy. Writing a plain loop and hoping the compiler vectorises it would not work: g++ won't vectorise a min/max reduction that has to respect NaN.

The NaN behaviour is the subtle part. A NaN first value fails every comparison in the index search, so it stays as both extremes. Later NaNs are passed over, both by the scalar ternaries and by MINPD/MAXPD, which return the second operand, the chain value, when an operand is NaN. When every value is NaN, or Count is 0, ExtremesOfValues gives Lo > Hi. MinMaxOfRange never reaches that case, because the first value is then a number.

The test should compare MinMaxOfRange against MinMaxIndexOfRange over every sub-range of one array. The array should put lengths around the step of four, NaNs in the blocks and in the tail, a NaN at a range start, and extremes at the ends. When the reference is NaN, both results must be NaN. The test should also check that a reversed range and an end past the array both throw ERangeError, and that a zero count gives Lo > Hi.